Today a database cannot promise that committed records survive a power loss or OS crash. Appends reach the OS but are never forced to stable storage, and the directories holding newly created files are not synced either. Users need a durable mode: opening a database for full sync should put appended data and new file entries on disk. Without it, an acknowledged write may vanish after a crash.

Right now Collection::write_out picks the write path itself. For a shared log it calls write_all_at at log_.complete_end() and then log_.appended(written). Otherwise it calls write_all, which relies on O_APPEND. BacklinkIndex::apply repeats the same split. Because the write happens outside the AppendLog, the log cannot tell whether anything has changed since its last fdatasync, so a sync would either run every time or risk missing data. I'm moving the append into AppendLog::append, which sets an unsynced flag. The same method can also record large appends in the lock file, so a writer killed mid-append leaves a tail the next open recognises and cuts. write_out then shrinks to a single call. write_tx still writes at explicit offsets through write_all_at, so after that loop it calls log_.note_written() to keep the flag honest even when the write fails.

Collection::sync is a no-op for read-only opens and for an invalid log. Otherwise it forwards to log_.sync() and wraps any error with io_error. AppendLog::sync itself skips the fdatasync when nothing was appended or cut. Tests should cover these cases. A second sync with no new writes issues no fdatasync. A truncation from a failed append still marks the log dirty. A read-only collection's sync succeeds without touching the file. Under SyncMode::Full, opening the database syncs the directory as well.